The map view is moving from one big layer image to cached square chunks of tiles and routes, so drawing stays cheap while panning. A translucent route must still look like one even colour along its whole length, with no darker seams where chunk edges or the route's own joints fall. That must hold in the first frame after a far jump, before any event arrives, and the ground beside the route must stay background.

Today paintTiles draws from a centre and an area into one layer, m_layer, which is rebuilt when m_layerDirty is set. I am replacing that with chunks of tileMapChunkSide world pixels, kept in m_chunks. Each chunk is rendered on its own, and the frame copies the chunks it shows. The risk is the routes. If each chunk strokes its own piece of a translucent polyline, or the frame paints the route again over the chunks, pixels near chunk borders and at joints get covered twice and come out darker. So each chunk should clip one stroke of the whole polyline, and the route should be drawn once per pixel. Splitting the line into separate segments would also double the joints, so it is not an option.

The test builds a 60-step route along one latitude with alpha 140. It sets the camera at three longitude shifts, so chunk edges land in different places. The second shift jumps away from the area already cached, which checks that the first paint after a jump is complete without help from prefetchChunks. For each shift the test calls paintMap on an image and compares every pixel of the route's row from x=10 to 629 against the centre pixel. It also checks that the centre pixel is not the palette's Window colour, and that the pixel 12 rows below is the Window colour.